Fills and strokes in the Cairo-backed renderer can only use a flat colour. PDF pages that fill or stroke with a gradient, a mesh shading or a tiling pattern therefore come out wrong. The same goes for stencil-mask images painted with such a pattern and for the "sh" operator. In library mode these should be painted with the actual pattern, at the current fill or stroke alpha, and kept inside any region the pattern is limited to. Plain mode can stay as it is. Without this, pages with shaded backgrounds, charts and patterned artwork do not look like they do in other viewers.

Today the graphics class's FillPath and DrawPath take only a colour or a pen. Down in FillPathOrder, DrawPathOrder and PaintThroughMask, the source is always set with SetSourceColor before the cairo fill, stroke or mask. Nothing can carry a pattern source through these paths. The raster surface passes FillColor() and Pen(), so a shading or tile in the PDF state is lost. The same applies to the parallelogram image call used for stencil masks.

My plan is to forward-declare a paint class and give FillPath, DrawPath and DrawImagePointsRect an optional trailing paint pointer that defaults to nullptr, so every existing caller is untouched. The inner order functions take the pointer explicitly. Every one of these ends with "set a source, then run one cairo operation", so I'd rather not duplicate the source logic in each of them. Instead I'll add a templated PaintWithSource that takes the colour, the paint and a callable doing the actual fill, stroke or mask. With no paint, it sets the colour and runs the callable, which is exactly today's behaviour. With a paint, it saves the context and uses the paint's pattern as the source. A paint has no alpha of its own, so whenever the colour's alpha byte is not 255 the order is drawn into a pushed group and painted back at alpha/255. The paint's clipping regions are another edge. Clipping needs the current path, so I copy the pending path, clip each region with even-odd, restore the fill rule and append the path again. An empty paint draws nothing but must still clear the path. After restoring, I reset the source to black so the context drops its reference to the pattern.

On the raster side, fill and stroke paints are held as shared pointers and passed only in library mode. The surface also gets a stencil draw that uses the image's alpha as the mask, plus PaintEverywhere, which fills the whole canvas at the fill alpha for "sh". The interpreter that sets these paints still needs a look.

Tests should cover several cases. A null paint must give the same pixels as before. An empty paint must leave the target untouched. A full-alpha and a half-alpha gradient fill must differ by the expected factor. A paint with a region must not spill outside it. A stroke must still hit only the stroke's pixels after the region clips are applied. A stencil image must take the gradient only where its alpha is set.